When `--diag` points at a folder, `clsg train` (and `run`) can overwrite an index.html that is the user's own page, not a page of diagnostic records. Two clsg commands can also write records of the same names into one folder at the same time and mix them. Both cases should be refused before any work is done, with a clear error. The folder should be usable again once the other command finishes.

In the train command, when `o->diagDir` is set, the code only calls `files.makeDir(o->diagDir, "--diag")` and moves on. Nothing checks what the folder already holds. A foreign index.html gets written over when the page is written. Another clsg command using the same folder is not noticed either. The run command has the same gap, and I'm fixing it there in the same way. I'll hold a `std::optional<DiagFolder>` and emplace it right after the folder is made, still before any work. Its constructor probably checks that an existing index.html begins like our pages; `diagPageStart` gives the doctype, the head and "clsg ". It also takes a lock on `.clsg-diag.lock`, which is released and removed when the object goes out of scope at the end of the command.

An optional scoped to the command body is simpler than checking in `makeDir` and releasing a lock by hand, and it survives early returns. Tests should pin down several things. The refusal message is exact when the lock is held, and no outputs appear. The user's page is left untouched. After a normal run, index.html exists and the lock file is gone. An earlier run's read-only page must still be recognised as ours.